When rendering with progress enabled, the progress bar on stderr redraws after every batch of pixels, even if the displayed percentage hasn't moved. This floods the terminal or logs with identical output. Redraw it only when the visible percentage actually changes.

Today the loop in RunRender waits on the listener, drains finished pixels into the image, and calls ShowProgress on err after every wakeup whenever progress is on. Wakeups probably arrive far more often than the bar's percentage moves, so the same bar gets rewritten over and over. The simplest fix is to compute the integer percentage from received and total, remember the last one drawn, and skip ShowProgress when nothing changed. I'd rather not throttle by time or by pixel count. Either one could still repeat identical frames or skip meaningful ones. Keying on the percentage ties redraws to what the user actually sees.

I start the remembered value at 101 so the first draw always happens, even at 0%. A zero-size image would divide by zero, so I treat total == 0 as 100%. Because the percentage reaches 100 only when received equals total, the final 100% frame still gets drawn. A test should check that the number of bar redraws stays at or under 101 for a large render, and that the last frame shows completion.